The shared fakes used by the action tests have collected clutter. The fake file system works out every entry's path again from its parent and name on each lookup, and keeps a mutable lookup that only exists so the const one can call it. The fake file opener has its own hand-written in-memory reader, which copies what the common test support code already provides. Several recording fakes also carry hooks and counters that no test uses any more. I want these fakes trimmed so they are shorter and easier to trust, while every test still behaves exactly as it does now.

Right now each `Entry` in `FakeFileSystem` stores only its parent key, name and attributes. `Find` runs `find_if` over `entries_` and, for each entry, joins parent and name, adding a backslash unless the parent is empty or already ends with one, and then runs the result through `Key`. That rebuild happens for every entry on every lookup. It is also a second statement of how a path becomes a key: `Add` already works that out when it calls `Key(path)`. The const `Find` just `const_cast`s and calls the mutable one.

My plan is to store the key on the entry when `Add` makes it, since `Add` has it in hand, and have one const `Find` compare `e.key == key`. Then key-making lives only in `Add`, and the `const_cast` pair goes away. Before I drop the mutable overload I'll search for any caller that needs a non-const iterator. The edge case I care most about is whether the stored `Key(path)` always equals what the old join-then-`Key` gave. That matters for folders added with trailing separators, which `Add` trims for the name but not for the key, for folders added on the fly through `AddFolder(parent)` where the parent comes from `ParentKey`, and for short paths such as a drive root, where the `size() > 3` guard applies. If `Key` normalises trailing separators the same way both times, lookups match as before. If it doesn't, the folder tests will show it, so I'll read `Key` closely first.

For `FakeOpener`, the nested `Reader` handles size, position, seek (it refuses negative positions) and a read that stops at end of content. The shared `testing::MemoryReadFile` in the test support code probably does the same job. It takes a shared buffer of bytes and a shared use-count object. I'll copy the string into a `std::vector<uint8_t>` when the file is opened and pass it a fresh `FileUseCounts`, because no action test looks at the counts. I need to check that the shared reader also rejects a negative seek and returns zero past the end, because tests that read the fake files rely on that.

Then there is dead weight to remove. `RecordingSoundOutput::onPump`, `CountingPump::onPump`, `FakeVersionInfo::loaded` and `FakeHost::pumps` look unused. `PumpMessages` on the sound output becomes empty, `CountingPump` only counts, and `FakeVersionInfo::Load` stops recording paths. `FakeHost` keeps its `onPump`, which tests do drive. I'll grep every test for these names before deleting them. If one is still used, it stays.

There are other ways to do this. I could keep the `Reader` and only move it, or cache the built key lazily inside `Find`. Neither removes the duplicate code, so I prefer storing the key once and reusing the shared reader. The related test cleanup elsewhere, such as table-driven cases and the POSIX tree tests moving onto the shared temporary folder, probably belongs with this work but does not touch these fakes.

No new test is needed here. The whole point is that behaviour stays the same, so the existing suites are the check: the file-system lookups for files, auto-created parent folders and roots; reads through the opener, including seeks and end-of-file; and the pump counts in the tree-search tests. If anything shifts, it will most likely be a key mismatch in `Find`. I'd want to see that show up as a failed lookup, not as a quiet change in what a search returns.